Message boxes from the Qt desktop services (showMessage and ask) run their own blocking modal loop. Nothing can observe or answer them from outside, so automated tests stall on them. Every dialog should go through one place where it can be intercepted and answered.

Right now showMessage builds a QMessageBox and calls box.exec() directly. ask does the same and switches on the result of box.exec() to map Yes, No and presumably Cancel to Answer values. Because each call site owns its modal loop, there is no common point to hook. A test that triggers a prompt blocks until someone clicks. I could patch each site separately, but a single execDialog helper that takes the dialog and returns its result code keeps the switch in ask unchanged.

The helper must return the same int that exec() would. Otherwise the Yes/No mapping breaks, and the escape button still has to resolve to Cancel or No depending on withCancel. Any other dialogs elsewhere in the project probably need routing through the helper too, which still needs a look. A test should install an interceptor, call ask with and without withCancel, and check that the returned Answer matches the simulated button without any real modal loop running.